The result list can only delete checked files permanently, through Delete selected files. There is no way to move duplicates to the system trash, so a user who checks the wrong copy has nothing to fall back on. I want a "Move checked files to the trash" entry in the result list's row menu. Before acting, it should ask a question that states what is at stake. It should give files the same care Delete does: each one is compared with the copy its group keeps, and a group checked entirely is asked about on its own. Any file that cannot go to a trash should stay where it is, and one box at the end should say so.

Today DeleteSelectedFiles does everything inline. It finishes a stopped job and returns if the worker is alive. It then collects the checked rows into a DeleteRequest, pairs each with the first unchecked row of its group as the kept copy, asks about groups checked entirely, and runs on the worker through HostFiles::deleting. A trash command needs that same request building, the same whole-group question and the same worker run. The two differ in the act (TrashIo instead of the plain DeleteIo), in the confirmation text and in the closing report. So instead of copying the body, I split it into CheckedRequest (which returns nullptr when nothing is checked and counts wholeGroups), AskAboutEveryCopy (title and question passed in, and No drops the entries whose keptRow is negative), and RunOnChecked, which takes the io and a tellLeft flag. DeleteSelectedFiles and the new MoveCheckedToTrash both become thin callers.

HostFiles gains a trashing DeleteIo next to deleting, so tests can watch or refuse trash steps just as they do for Delete. The act now returns ActResult rather than bool, and DeleteOutcome records per-file why a file was left. That lets FinishDelete take tellLeft and, for the trash, show a single box naming what stayed. The row menu gets a separator and MenuTrash before MenuEntryCount, and its entry text table has to grow to match. Probably the menu dispatch in OnRowAction needs a case for MenuTrash as well.

Tests should pin down several things. The anchored-swap cases have to hold for the trash too: exactly one act, and nothing outside what was compared goes. Answering No moves nothing. Trashed copies should be restorable with their contents intact. A refused trash leaves its checked row and yields exactly one box. Existing Delete tests need their act lambdas returning ActResult::Failed instead of false.